When the host hands us an output name that is a symbolic link to its FIFO, the text writer has to follow the link and deliver the lines into the pipe the link points to, instead of treating the name as an ordinary file. It also has to leave the pipe signal unblocked afterwards. A plain-file writer that is thrown away must release everything it holds and leave the existing file untouched. Hosts rely on both behaviours.

The writer already has a FIFO path: a test nearby opens a reader on a FIFO and checks that the written bytes arrive, and another test checks that a pipe signal that was already pending stays pending. What is not pinned down is a name that is only a link to that FIFO. If the writer decides between the pipe path and the plain-file path from the name itself, without following links, it probably takes the plain-file route. It would then write beside the link and replace it, so the host's reader gets nothing. I want the decision to follow the link to its target and then write where it points. I do not want to special-case links separately, because a link to a regular file should keep behaving like that file. While it writes to the pipe the writer blocks SIGPIPE, and that mask has to be restored on this path as well, so the test checks afterwards that SIGPIPE is not in the thread's blocked set.

The second case covers the plain-file writer being discarded. HostTextWriter on an existing file reports IsOpen, takes a WriteLine, and then gets Discard. After that it must no longer be open, Commit must return false, and the old contents ("old\r\n") must still be on disk. The link test should check that exactly the three bytes "3\r\n" reach the FIFO reader.